When a recording publishes to MQTT or InfluxDB and some readings never reach the destination, the record command can still report them as published. Readings that are lost, and not kept on disk to be sent later, should count as not published, so the user is told.

In runRecord, after each meter finishes, notPublished is set when the meter has a refusal or when destinationGaveUp(published) holds. Publishing is changing elsewhere. Unacknowledged readings now wait in an on-disk store. A refusal no longer stops publishing, and RecordingPublisher now tracks losses: its hasLosses() asks each live publisher and keeps the answer after finish(). A destination that never gave up but dropped some readings, perhaps because the store hit its limit, would still slip past this check. So I also OR in meter->station->publisher()->hasLosses(). That way the exit status and summary match what actually reached the destination, or is waiting on disk for it.

I prefer asking the publisher to rebuilding the answer from the published summary. The summary only tells me whether a destination gave up. It says nothing about drops, which only the publisher knows. Because this check runs after finish(), I rely on the cached m_losses being kept. A test should cover three cases. A run with dropped readings has to end as not published. A clean run has to stay published. A refused destination whose readings wait on disk still goes through the existing refusal path.